On Linux, asking the program to open a file in the desktop's default application can silently do nothing. When no application is set up for that file type, nothing appears and no error is shown, so the user is left guessing. The program should notice this case and tell the user plainly that no program is set up for that type of file, naming the type.

Separately, the dialog layer can only show fixed answer sets. Upcoming prompts, such as warning before saving over a file that changed on disk and offering Save As instead, need dialogs with custom button labels.

Today `DesktopLauncher::openFile` checks only that the path exists and then hands it to `QDesktopServices::openUrl`, reporting an error only if that call returns false. On a Unix desktop that call goes through the desktop's opener, which runs in the background. It reports success even when nothing can open the file, and any complaint goes to the terminal. So the error path almost never fires, and the user sees nothing. The fix I want is to ask the desktop first. I'll add `noProgramFor`, which, on Unix but not macOS, finds `xdg-mime` and uses `QMimeDatabase` to work out the file's MIME type. It then runs `query default` for that type. Empty output means no handler, and I return a sentence naming the type's comment and MIME name. `openFile` calls it after the existence check and before `openUrl`, putting the reason into `error`.

The check has to stay out of the way whenever it can't answer. If `xdg-mime` isn't installed, the process takes longer than 3000 ms, or it doesn't exit normally, I return an empty string and let `openUrl` proceed as before. On a timeout I kill the process and wait briefly so no child is left behind. Any non-empty output counts as "a program exists"; I don't validate the desktop file it names. On other platforms the function returns empty, and their opener already reports failure. I considered checking the exit code of the opener itself, but it detaches, so there is nothing useful to wait on.

The prompter also needs a general choice dialog for the save-over-changed-file prompt that the text-file stamps now make possible. `DialogPrompter::choose` builds a `QMessageBox` with the caller's labels and maps the prompter's icon enum onto Qt's. The first button takes the accept role, middle buttons the action role, and the last the reject role. The last one is also escape and default, so the harmless choice is what Enter or Esc picks. I set each button's accessible name to its label so tests and assistive tools can find it. It returns the index clicked, and anything unmatched, such as a closed window, falls back to the last index. That keeps "cancel" the safe outcome. The `Prompter` interface and test fakes presumably need the matching virtual and a scripted answer; that still needs a look.

Tests should pin down that `choose` returns the last index when the dialog is dismissed without a click, and that the escape and default buttons are the last one. For the launcher, a test with no `xdg-mime` on the path should behave as before. A machine with an unassociated type should yield the "No program on this computer is set up to open" message in `error`, with `openFile` returning false. That probably needs a controlled environment, since it depends on the desktop's setup.